After an install that the helper carried out, the launcher has no way to tell whether the helper's record of that account's machine-wide files still matches manifest.json. Without that, every later plan has to list every file again. We want the launcher to be able to note which manifest text the helper's listing reflects, so a later change of manifest.json is noticed.

commit_install writes manifest.json through write_stored_manifest, then windows.json and the installed.json entry, and then clears the intent and the caches. The caller gets back only success or failure. To record which manifest text the helper lists, the caller needs the BLAKE3 of exactly the bytes that were written. Reading the file back afterward and hashing it again would cost an extra read and could race with whatever touches the file next. So the digest should come out of the write itself: write_stored_manifest takes an optional output string, and commit_install passes one straight through. Both default to nullptr, so existing callers stay unchanged.

The caller then probably hands the digest to note_listed_by_helper, but only when a helper plan did the install. Any other writer of manifest.json, such as a verify that follows a file another account moved, leaves the note naming different text, and the next plan lists everything again. A test should check that the digest returned equals the BLAKE3 of the manifest.json on disk. It should also check that passing nullptr leaves behaviour as it is.